The line classifier now produces four new actions for repeating appointments ("cada ...", "borrar serie N", "editar serie N"), but the fuzz target that checks classification falls through to its generic word check for them. It should confirm that each of these actions comes from a line starting with the right words.

The fuzzer classifies an arbitrary line and then checks each action on its own terms. Edit, for example, requires that no word and no date were found, and then calls CheckRowWord. Any action it does not list reaches the default branch, which expects the word lookup to name the action. The new series actions will probably not come back from that word lookup, so the target would report a failure on valid input. I am adding explicit cases instead of widening the default, so each action gets its own check.

For AppendSeries and BadSeries, the folded first word, meaning everything up to the first space, must be "cada". The full series parse is left to seriesline_fuzz. For DeleteSeries and EditSeries, the folded first twelve characters must be "borrar serie" or "editar serie", chosen by result.action. FoldText comes from search/folding.h, so case and accents in the typed line should not trip the check. I still need to confirm that folding maps these prefixes exactly.